When the publisher announces a meter to Home Assistant, the device is named "Dewscope <host_port>" and its ids come from the host name and serial port. Moving the meter to another port or machine therefore produces a new device. There is no way to set a friendly name, maker or model. Entities never go stale when readings stop. The reading time and the over-range/under-range flags are not exposed. Re-announcing after Home Assistant restarts is unreliable, and a retired meter's retained topics cannot be cleared. Users should be able to name and label a meter, and to remove it later with `--forget`.

At the moment, discoveryMessages takes a discovery prefix, a node, a topic prefix and a version. It builds four sensor configurations from a local Channel table: temperature, humidity, dew point and wet bulb. Each one carries a device block named "Dewscope " plus the node, with a fixed model string and sw_version. The node comes from nodeName, which joins the host name and the port's file name and replaces anything outside ASCII letters, digits, "_" and "-". Because of this, the identity Home Assistant keys on depends on the machine and port. There is also no expire_after, no origin block, no QoS and no reading-time entity.

I plan to let the caller supply the name. Any name the user supplies has to pass the same character rule nodeName enforces, so I'll pull that predicate out into a helper, isNameCharacter. isMeterName then becomes "non-empty and every character allowed". A name like "cold room" or "Büro" is rejected rather than silently rewritten, which keeps user-chosen ids predictable. The growing argument list becomes two structs. Discovery holds the prefix, topic prefix, version, qos and expire_after seconds. Device holds the name, label, manufacturer and model, with DefaultManufacturer and DefaultModel as constants so the option help text can quote them.

expire_after should be three publish intervals, rounded up to whole seconds, with a floor of 30. So an interval of 0 gives 30, 10 s gives 30, 20 s gives 60, and 10.5 s gives 32. I compute it in 64-bit so a large interval in milliseconds can't overflow.

I'll move the entity table to namespace scope and add a fifth entry, "time", with no unit and the timestamp device class. Entities without a unit become diagnostic and leave out unit, state_class and precision. Entities with a unit also get json_attributes pointing at the state topic, carrying time, over_range and under_range. That way a null value caused by over range can be told apart from a missing reading. default_entity_id needs lower-case letters, digits and "_", so I lower-case the name and turn "-" into "_". The device name shown is the label when one is given and the name otherwise. qos is only written when it is above 0.

Keeping the table at namespace scope also lets retainedTopics list every config topic from the same source: the five sensor configs, plus binary_sensor alarm configs and alarm topics for temperature, humidity and meter, plus availability and state. The alarm list has to match whatever publishes alarms; that still needs checking. The publish command uses this list for --forget, with its own client id so that a running publisher keeps its session. The Publisher has to pass the new structs and handle the discovery-prefix "/status" birth message by answering after a wait. The command needs the --name, --label, --manufacturer and --model options.

For tests, I want the name checks pinned: "cold-4_B" passes, while a name with a space, an empty name, and one with a non-ASCII letter all fail. The expire_after values above should be pinned too. The discovery test now has to expect 5 configs. An end-to-end test with --name and --label should check the retained state for a new subscriber, the re-send after "online" on homeassistant/status, and that --forget empties the retained topics. It should run under both QoS 1 and QoS 0.